The radio screens that wrap a news view controller (article details, dossier, article list, comments list, settings, change password) each hand-write weak getter/setter pairs for their content and footer container views. These containers are meant to be wired from a nib or layout file, but the screens are not declared as UI objects and their containers are not declared as outlets, so the loader cannot connect them. The wanted outcome is that these screens can be built from interface files with both containers connected by name, keeping the existing accessor names.

Right now KRDetailsArticleViewController is declared with CORE_OBJECT and keeps contentContainerView_ and footerContainerView_ as core::WeakRef<ui::View> members. Public contentContainerView() and footerContainerView() lock those refs, and setContentContainerView / setFooterContainerView assign them. This works for code that sets the views by hand, but the nib machinery probably has no way to know these two properties exist. The same boilerplate is repeated in the dossier, list, comments, settings and change-password screens.

I will switch the class to UI_OBJECT and replace each hand-written pair with UI_OUTLET(ui::View, ...), including platform/ui/nib/Outlet.h and platform/ui/core/View.h so the macros and the view type are available in the header. The two private WeakRef members then go away, since the outlet macro presumably provides its own storage. I prefer this over adding registration calls by hand in each .cpp: the macro keeps declaration and registration in one place and removes six copies of the same accessor code. I am assuming the outlet keeps a weak reference and produces contentContainerView() and setContentContainerView(). That needs checking against Outlet.h, because call sites depend on those names and on the views not being owned by the controller.

All six screens get the same treatment at once so they stay consistent. A test should load each screen from its interface file and check that both containers are non-null. It should also set a container by hand and read it back. Finally, it should confirm the getter returns null once the view is released, which pins down the weak ownership.